Text notes are missing several ways to bring content in. There is no paste special for choosing which clipboard form to insert. A picture or the contents of a file cannot be inserted into a note. Right-clicking in a text note's editor gives no menu of editing commands. Users coming from the older program expect all of these. The main window should offer them and enable them only when they make sense.

The main window header already owns the text-note commands, the tab menu and the tab-group panel, and it refreshes command state through updateTextNoteCommands. Nothing there covers pasting a chosen clipboard form, inserting a picture or a file, or a context menu for the editor. The editor itself is gaining pasteAs(PasteFormat) and insertNativeFile. So the window needs commands that drive those entry points and a menu that exposes them on right-click.

I'll put this in a separate source file, TfrmMainPaste.cpp, so the main window's source doesn't grow. The window gets wirePasteCommands to connect actions and updatePasteCommands to enable them. PasteSpecial, InsertImage and InsertFileContents become the handlers. The editor menu is a new NoteEditorMenu owned by the window, forward-declared and held as a raw pointer like m_tabMenu. An editorMenu() accessor lets tests reach it. updatePasteCommands probably has to run wherever updateTextNoteCommands runs, so that a read-only note or an empty clipboard disables the commands. Tests should check three things: paste special refuses a form the clipboard lacks, a missing file fails cleanly, and the editor menu's actions follow the note's read-only state.